The fuzz check for cutting a link's value out of a tag holds the extractor to rules it should no longer follow. It rejects a value whose text contains a quote, and it checks where an empty value starts. It also never checks that the link is free of tabs. The stated properties should match what the extractor is meant to guarantee, so real faults still abort and correct results do not.

Today the entry point aborts whenever `value.from <= equals`, even when the value's text is empty and its position means nothing. It also aborts when `value.text` holds a `"` or `'`. Its only checks on `value.link` are for `\n` and `\r`. The header comment says the same: the text starts after the first "=" at or after the position and holds no quote. That is too strict. An unquoted value can carry a quote character as ordinary bytes, and the check has to allow it. It is also too loose, because a tab in the link should be stripped just as line breaks are. I still need to confirm that the extractor drops tabs; if it does not, this check will rightly catch it.

I keep the core invariants. The text must lie inside the tag, with `value.from + value.text.size()` no larger than `tag.size()`, and it must equal the tag's own bytes at `value.from`. I require `from > equals` only when the text is non-empty. I drop both quote tests and add `\t` to the link check. The header comment is reworded to match. The overwrite check that follows runs only for non-empty text, so it needs no change. The corpus should pin down a few cases: an unquoted value holding a quote, a tab inside a value, and an empty value after "=". Each should pass, while a link that keeps a tab should abort.